When the player is told to end (SIGTERM or Ctrl+C) while it is still unpacking a book at startup, it keeps unpacking to the end, and on failure it shows an error box that nobody will answer. It should stop promptly and quit without the box, so service managers and scripts are not left waiting.

Today TMainForm::PlayBook calls m_book.Open(exeFile, &error) before the window's event loop runs. The termination handler only hands the signal over through that loop, so a SIGTERM that arrives during a long unzip goes unnoticed until Open returns. After a failure PlayBook always calls m_messages.ShowError, and that modal box then blocks the shutdown. OfflineBook::Open is getting a cancelled callback that is checked between entries, and the signal code is getting TerminationRequested. So I pass TerminationRequested straight in as the callback. The other option is to pump events inside the unzip, but that would let arbitrary event handlers run partway through the unpack.

If cancellation makes Open return false, error holds the reason. I still print it to stderr and close the form, and I skip only the box when termination was requested. Open already promises to leave nothing behind on failure. A test should send SIGTERM during Open and check that PlayBook returns false with no dialog and no temp folder left.